Saving a command trace, whether to a chosen file or to a dated file in the data folder, turns the path into text with the platform's narrow conversion. On Windows, a name outside the local code page can be garbled or fail to convert. The saved name and any error message should carry the path as correct UTF-8 on every platform.

Today CommandTrace::save gets the dated file's name from saved.File.string(). For a chosen file, it passes file.string() to ReplaceFileAtomically and copies the same string into files.Trace or into TraceProblem ahead of saved.Reason. On POSIX that string is just the raw bytes, but on Windows path::string() goes through the ANSI code page. So a folder or file name with characters outside that page can be mangled, or the conversion can fail outright. That breaks both the write and the name we report. The same pattern sits in the radio backup, DatedFiles and the file menu commands, and they are being moved to a shared UTF-8 conversion from core/PathText.h, so this file should use it too rather than calling u8string() and casting by hand.

In this file, ReplaceFileAtomically takes the path directly. That way no narrow string is ever built for the write, and Utf8FromPath is used only where text is needed, in files.Trace and in the TraceProblem prefix. A test should save a trace to a file whose name holds non-ASCII characters, like accented letters or CJK. It should check that the file lands under that exact name and that files.Trace round-trips back to the same path through PathFromUtf8. A failed write should give a TraceProblem that starts with that UTF-8 name.